Today, when an Outlook item carries an attachment that its own file holds damaged, saving that attachment throws, and the export treats it like any other save failure: the error is reported and the program ends. One unreadable attachment therefore stops the whole run. The wanted behaviour is that a damaged attachment is left out of the item's attachment list and files folder, while the item's other attachments are still exported and numbered in order. The damaged ones are named back to the caller so the user can be told which parts are missing. A destination that refuses a file should still end the program as it does now.

Today fncSaveAttachements walks the item's attachments, saves each one into the "<count>_files" folder, and builds the "Attachments:" list. A throw from SaveAsFile goes up as a reported error that ends the program; the FailingSaveIsReportedAndEndsTheProgram test pins that for kPathFileAccessError. A damaged attachment inside the .msg shows up as a different error, kBadFileFormat, but takes the same path, so a single bad part aborts everything. I need to tell the two causes apart. The route code that calls this probably already has a way to classify the error (IsDamagedPart in OfficeRoute's inline-image export), and I want to use the same check here rather than catch every Error, because a refused destination must still be fatal.

The caller needs to learn what was skipped, so fncSaveAttachements takes a std::vector<std::string>& unreadable just before removeConversionPage. It appends the error's description and goes on to the next attachment. The skipped attachment must not use up a number. Otherwise a.txt, damaged b.txt, damaged c.bmp and d.pdf would leave a gap, when a.txt should become 1001_1.txt and d.pdf 1001_2.pdf. Every caller has to pass the vector: OfficeRoute::SaveAttachments and the RichTextRoute interface, with ExportInlineImages changing alongside. The run can then gather these into one notice. The program probably removes duplicates there, because both exports may meet the same part.

In this test file the FakeAttachment gets a damaged flag. When it is set, SaveAsFile records the log entry and then throws kBadFileFormat with "The attachment of <name> is damaged", after the existing fail check. The fixture keeps unreadable_ and passes it through Export. The new test pins four things: the list and the folder hold only a.txt and d.pdf, numbered 1 and 2. unreadable_ holds the two messages in order. The reporter shows nothing.